The multi-output split code builds the left and right sides of a candidate split from gradient/hessian pairs twice. The diagonal threshold scan does it with its own inline SSE2 loops and a private hessian-sum helper. The oblivious level's leaf scorer does it again with a scalar loop. The two copies must give bit-identical sides and scores, so keeping them in step by hand is fragile. Both paths should share a single definition that yields the same bits.

Right now the diagonal scan computes present = node minus missing per class, adds each prefix slot with an inline _mm_add_pd loop, and then builds L and R per side with more intrinsics. It sums hessians through a local hessian_total. LeafScorer in the oblivious search computes gn and hn inline, branches on missing_left per class, and sums hl and hr in its own loops. Both follow the same rule as multiout_side_sums: missing left gives left = missing + chosen and right = present − chosen. Missing right gives left = chosen and right = missing + (present − chosen). Because they are separate copies, a reordering in one would silently change its bits compared with the other.

I'll put three inline helpers next to multiout_side_sums. multiout_present_pairs runs once per set of missing rows. multiout_side_pairs handles every left-row choice, working on SSE2 pairs with the same association as the scalar form, since each lane does the same adds and subtracts in the same order. multiout_pair_hessian_total sums the odd entries in class order from 0. This header now needs emmintrin.h. Keeping present separate, instead of folding node − missing into every side call, matches how the scan reuses it across thresholds. LeafScorer needs a present_ scratch vector sized 2K. The scan's prefix add goes through multiout_add_pairs_baseline, which becomes inline in the hist header. The group and parallel constants move there too.

A test should check that both callers produce bit-identical L, R and hessian totals against the old scalar formula, with missing on each side. It should cover K = 1, a larger K, and rows with no missing values. It should also check that the chosen splits stay unchanged.